On the customers' list, which is read page by page, "Seleziona tutti" should select every customer without reading the whole archive first. On a large archive that read costs time. The selection also has to behave as the user expects. Rows that come in later as the user scrolls must show as selected. "Copia email" must collect the addresses of every customer, including rows never shown. A Ctrl+click should leave out only that one customer. A plain click should start the selection over with just the clicked row.

The list behind frmClienti is form_DB->Table7, a db::Query with paged reading. After BitBtn3Click opens it, righeComplete() is false and only the first pages are in memory. I want "Seleziona tutti" (SelezionaTutti1) to answer at once. Reading the rest of the query to be able to mark every row is the cost I am trying to avoid. So the selection has to be kept as "all, except these" rather than as a list of rows. The grid's selection model shows it for the rows that are loaded. The query answers isRowSelected for any row, and clientiSelezionati or the e-mail copy get the full set when they actually need it.

The obvious alternative is to call fetchMore until the query is complete and then select in the view. That is just the read I am trying to avoid, and db::Query::righeLetteInTutto() can measure it. The test will take that counter before the trigger and require it to be unchanged afterwards. It will also require righeComplete() to still be false.

There are several edge cases to cover. When the grid's queryModel() fetches the next page, the new rows have to arrive already selected. Otherwise the view and the logical selection disagree. A Ctrl+click on a row must deselect it both in the selection model and in the query's own isRowSelected. That way the exception survives even though the selection is no longer plain rows. "Copia email" opens frmIndirizziEmail. That modal must list every selected address, which means reading whatever is still unread at that point. The row left out must not appear, and the last customer, c449, must. A plain click with no modifier must drop the "all" state entirely. After it, clientiSelezionati() should return exactly the Id of that row.

Other pieces need a look too. Probably the grid's multi-select handling and the code paths that gather selected ids have to consult the query's selection state instead of iterating the view. The sort tests nearby now compare only the first rows shown, cutting at ties, because a title click no longer reads everything. I should check that a selection made before a sort still means the same customers afterwards. A benchmark measuring "Seleziona tutti" and the id read it triggers would show the cost stays on the page, not the archive.

The test inserts 450 customers with zero-padded e-mail addresses. It checks that fewer than 450 rows are loaded and that the first and last loaded rows are selected. It then fetches one more page and checks that its last row is selected. Next it Ctrl+clicks row 2 and counts 449 "@example.it" occurrences in the copied text. Finally it plain-clicks row 4 and compares clientiSelezionati() to that one Id.